A template can place a layer anywhere, even at x="1e300". The device context then gets edges at the ends of the int range. Turning them into device coordinates overflows, most of all after the window origin has moved. What lies on the device must still draw correctly, what lies beyond must not draw, and no arithmetic may go out of range.

Today CDC::ToDevice subtracts origin_ from each logical coordinate with plain int arithmetic, both the inline point version in the header and the RECT version. The RECT version also builds width and height as r.right - r.left and r.bottom - r.top. With edges near INT_MIN or INT_MAX, especially after SetWindowOrg moves the origin, these subtractions overflow. Qt is then handed garbage rectangles and lines. I want per-axis helpers, DeviceX and DeviceY, that subtract with saturation (SatSub) and then clamp into the range Qt computes with (ToQtCoordinate). The rect then becomes device-left and device-top plus the difference of the converted right and bottom edges, so the width is taken from values already clamped. Clamping does not change what is drawn, because anything past the limit lies far outside every device.

The point version moves out of line so it shares the same helpers, and the header has to declare both helpers. I still need to check that SatSub and ToQtCoordinate exist with the semantics I assume. The tests should pin down these cases:
- a fill from INT_MIN to a small bottom covers only the expected rows after the origin has moved;
- a frame over the whole int range stays off the device;
- a line from INT_MAX to INT_MIN draws its row;
- a filled Rectangle shows its interior but not its outline;
- at canvas level, a selected placeholder spanning ±1e300 fills the canvas.